Every message the word-processing library raises shows up in a box captioned "Word Processor", even when the library has a more fitting title of its own. Where the library supplies a caption, the box should use it, so users can tell what the message is about.

Right now loadLibrary registers messageTrampoline through setSinks, and that sink receives only the text. When no messageHandler is installed, it calls showMessage with the fixed caption "Word Processor" and an exclamation icon. The library cannot pass a title along. Some builds of the library probably export a setter that takes a sink receiving a title as well as the text. I look it up with dlsym on the same handle, ZarnOfficeSetTitledSink, and register a second trampoline only if the symbol is there. That way older libraries keep loading and keep the plain sink.

The new trampoline behaves like the old one. If a messageHandler is set, it gets only the text, so handlers in tests see the same input as before. If the caption is empty, it falls back to "Word Processor". Tests should cover three cases: a supplied caption reaching showMessage, an empty caption falling back to "Word Processor", and a library without the symbol still loading successfully.